The main window reaches straight into the edit panel's individual controls, its Apply and Cancel buttons, text box and six up/down arrows, to wire their events. Form1 should hear about applies, cancels, typing and arrow clicks without knowing how the panel is built, so the panel can change without touching the window.

Right now Form1 holds a QtEditPanel and, in its constructor, hooks panel.cmdApply.onClick, panel.cmdCancel.onClick and panel.Text.onKeyPress directly. It also walks a table of the six UpDown controls, UpDownUnit1–3 and UpDownValue1–3, pairing each with "1" through "6". From that it builds "Up"+n and "Down"+n keys for s_Arrow. That couples the window to one particular set of panel widgets. I want the panel to expose intent-level callbacks instead: onApply, onCancel, onTextKeyPress, and onArrow taking the key string. The member becomes a FormEditPanel from edit_panel.h, replacing the qt_edit_panel.h include.

The arrow-to-key mapping moves into the panel. It must keep producing exactly "Up1".."Up6" and "Down1".."Down6" in the same unit/value order, or s_Arrow will act on the wrong field. editor.panel = &panel stays, so whatever EditorContext expects of the panel type needs a look. A test should fire each panel arrow and check the key passed to onArrow, and check that a key press sets v_Bol_TextTyped.